The benchmarks cannot see the floor under the engine's cost. Nothing measures the filter recursion by itself, which every setting with both filters on has to wait on sample after sample. Nothing checks the drive curve's own tanh against the C library's tanhf either. Both need to be reachable in the widest and the baseline vector code, so that each variant can be measured and checked on its own.

Today `chooseKernels` picks a single table of kernel pointers. It picks the wide table when `wideKernelsAllowed` is set and `__builtin_cpu_supports("avx2")` holds, and the baseline table otherwise. Nothing outside the engine can ask for a given variant, and only whole chunk stages (modulator, powers of two, drive, shape, filters, widen) are reachable. The benchmark can switch variants for processBlock by toggling `allowWideInstructionSets` around construction. That does not help for code that runs outside a processor: the filter recursion alone, and the tanh used by the drive curve.

I will add a public `InstructionSet` enum and a private `kernelsFor(InstructionSet)`. `chooseKernels` becomes a call into it that maps the atomic flag onto the enum, so the existing behaviour stays the same. This is better than flipping the global flag, which can race with other instances. Each table gains two entries, tanh and recursion, in both the baseline and the wide variant. The static entry points `filtersAlone` and `tanhOfEach` then dispatch through that table. On builds without wide kernels, asking for `widestAvailable` must still fall back to baseline, and the unused parameter needs a void cast. It also falls back when the CPU lacks AVX2. The recursion takes `SvfState` arrays for both channels and works in place. A test should pin down that tanhOfEach stays within a tolerance of tanhf in both variants, and that filtersAlone matches the filter path on identical input.